The generation progress bar doesn't end full. Its total comes from how many layouts are ticked, but the run advances one step per producer of the load, so the count rarely matches. Also, when the hash list option is on and no layout of the run creates the output folder, writing the hash list fails. The bar should always end full, and the hash list should always be written.

Right now execute sizes the machinery with setTotalParts(1 + LayoutSelection(req.choices).tickedCount()). Meanwhile producerPhase loops over producerOrder(ctx.load, revenue) and calls finishProducer after each producer. The number of steps taken is the number of producers for the load and revenue version, which has nothing to do with how many layouts are ticked. I'll size the bar from that same list: one step per producer plus one for the end. This needs the revenue version before producerPhase runs. Right now it's a local there, derived as New when ctx.options.revenueVersion is 0 and Old otherwise. I'll move that into a small private helper so execute and producerPhase can't derive it differently. I'm keeping the selection out of the count because the loop runs every producer whatever was ticked.

Separately, writeHashList writes to ctx.outputFolder() with nothing guaranteeing the folder exists. If no layout of the run made it, the write fails. I'll call QDir().mkpath on that folder first. Tests should cover two things. First, the total parts equals the producer count plus one for both revenue versions, and the bar ends full with few or many layouts ticked. Second, with hashList on and no output folder created by any layout, the hash list file still gets written.